When a sensor's reading table is replaced, every reading in it is dropped for good. Nothing keeps a copy to recover and nothing records the loss in the audit trail. That is unlike the other deletion paths, which now keep deleted readings recoverable and leave an audit record.

Today replaceReadingTable runs a transaction that drops the sensor's table and then copies the template in its place. Whatever readings the old table held are gone with no trace. The per-reading, date-range and delete-all paths in the readings code and removeSensor now copy into the recycle area before deleting and write a ReadingsDeleted or SensorDeleted audit entry. This path is the odd one out, and it is probably the most destructive.

I'll call recycleReadings with an empty ReadingRows, which is the same whole-table form deleteAll uses, before the DROP. I'll do it inside the existing transaction so the copy and the drop succeed or fail together. I'll write one ReadingsDeleted entry with target "all" and the recycled count. I'll skip it when nothing was recycled or when hasAuditTrail says the database has no trail. That mirrors auditDeletion, but that helper lives in the readings code, so I'll inline it here.

Tests should check that after a replace the old rows sit in the recycle area and one audit entry records the right count. An empty table should write no entry. A failure partway through should leave the table untouched.